The game-screen test fixture carries its own copy of the applet lifecycle: starting the applet on the recording test host, stopping it on teardown, checking the resource ledger for leaks and use after release, and owning the host. The screens fixture and the text-button tests each carry near-identical copies, and they have already drifted apart in which checks they run. The game fixture should use one shared applet fixture, so that every suite starts, stops and checks the applet the same way. It should keep its own game-specific helpers and behave as it does now.

Today GameTest derives straight from the gtest base. Start calls Shell_StartApplet with host.Site() and sets a private started_ flag. Stop calls Shell_StopApplet and expects the ledger to be clean and its used-after-release list to be empty. TearDown stops the applet if it is still running, and the fixture owns a testhost::TestHost named host. ScreensTest repeats almost all of this, but it asserts that Start is not called twice and does not check for use after release. That difference is the drift I want to remove. I am moving these suites onto the shared testhost::AppletFixture, whose Stop needs to run both ledger checks so no suite loses the use-after-release check it had.

In GameTest, the lifecycle members, the host and started_ all go away. NewGame no longer reads the private flag and asks the base through Started() whether the applet is running. Sounds currently looks up each Play call's label in the ledger with at(), while the screens fixture does its own lookup and skips unknown ids. I want one helper, SoundsPlayed, on the base. I keep Sounds as a one-line wrapper over it so the many game tests that call Sounds() need no edits. The base should probably also carry the Writes helper the screens fixture used, since a high-score test now calls it. I still need to check how SoundsPlayed treats a Play call whose object is missing from the ledger.

The text-button tests switch to the same base and start the applet in their own SetUp. The header comment becomes a short description of what the fixture adds. The real check is that the existing game and screens suites keep passing without edits. Each teardown must still fail on leaked objects, and on use after release for every suite.